Text inside tables, and inside tables nested in tables, still costs the renderer too much when its format changes every few characters. Inline markup is capped per block the same way whether or not the text sits in a table. Nested content should keep less of its formatting so that table-heavy documents stay fast to lay out.

Today an inline element keeps its markup while the block holds at most kInlineAllowance of them, plus one more for every kCharactersPerInline characters of its text. Past that the text stays and the format goes. Every inline element counts the same wherever it sits. That is wrong for tables: the renderer shapes every change of format as a separate run, and it lays out every table level again for each table around it. So a format run three tables deep costs several times what the same run costs in prose. I want each inline element to weigh one more for every table around it. The allowance and the per-character share stay as they are, but nested runs use them up faster.

Weighting the element fits the existing model better than lowering the constants, because prose outside tables keeps its current budget. I still need to check that the inline counter receives the table depth, and whether that depth is counted from the document root or only inside a box's fill table. The comment also reads "or" where it used to read "and", and I should check that the code agrees with it. A test should pin down that a block at table depth zero keeps exactly as much markup as before. At depth one, a run of inlines should lose its format after about half as many elements. Its text must still come through in every case.